Stopping a run with Escape or Ctrl+C misbehaves when the key is pressed more than once, which users often do to make sure it stops. A second Ctrl+C that lands after the run ends can clear the queued text the first press just gave back, or end the program outright. Extra Escapes can open what a double Escape opens. After an Escape interrupt, keys typed during the rest of the run are not read at all. A single Ctrl+C on an empty editor also exits at once, where it should first show "Press Ctrl+C again to exit". Separately, the run's tool blocks say "ctrl+o to expand", but Ctrl+O is only held until the run ends instead of acting at once. Presses should be timed by when they arrived, so a busy machine does not change what they do.

Today `interruptRun(ia, readNoMore)` with Escape makes the run read no more keys; what follows sits in the terminal until the loop after the run picks it up. That means a second Escape or a Ctrl+C during the stopping run cannot interrupt again. It also means the first keys the idle loop sees are those repeat presses. `clearEditorOrExit` empties the editor and returns false, after a line break, when the editor was already empty, so one Ctrl+C at rest ends the program. The double Escape check in `editorKeys` compares against `ia.app.nowMs()`, which is the time the key is handled, not when it arrived.

The cause is that the app treats a repeat press as a fresh, independent key once the run is over. The user meant it as part of the interruption. A second Ctrl+C therefore clears the text the interrupt restored, or exits. A second and third Escape count as a double Escape and open the fork or tree overlay.

I want the interruption to own its repeats. Right after an Escape or a Ctrl+C interrupted a run, the same key at rest should do nothing, and each such press restarts the window so a burst counts as one. `pressOfAnInterrupt` in the key commands header will decide that. Escape gets a short window and Ctrl+C gets the exit window. I prefer this over swallowing every key for a fixed time after the run, because other keys must still work. I also prefer it over draining the terminal, because then the typed text would be lost. For the Escape path I will stop refusing to read keys. Instead, keys typed after the Escape are held for the prompt at rest, and Enter does not steer a run that is stopping. Escape and Ctrl+C still go through, so they can ask for the abort again. Ctrl+C at rest on an empty editor will first show `kPressAgainToExitNote` and exit only on a second press within the window. All these times should come from the event's arrival time (`pressTimeMs`), as mouse click counting will too, so a loaded loop does not split or merge presses.

Ctrl+O should toggle `toolsExpanded` immediately during a run instead of being held. The existing tests used Ctrl+O as their example of a held key, and Ctrl+O no longer fits. Those tests, including the suspend test, need another unused key, and Ctrl+T serves.

Several edge cases matter. Text typed between two Ctrl+C presses must be cleared by the next press, and that press must not ask about exiting. With nothing queued, the press right after an interrupt must show no transient note. A press just past the window acts normally. A press that arrived in time but is handled late still counts as the second press, and leaving writes a line break. After the ignored Escapes, a later double Escape of the user's own must still open the fork overlay.

The tests should cover each of these points. After an Escape interrupt, "ok\r" is held as two keys and an Enter, with no steering queued. A further "\x03" or "\x1b" requests the abort again and is not held. Ctrl+O toggles the tools view twice and holds nothing. Repeated Ctrl+C presses at one millisecond under the window keep "queued", and one at the window clears it. The exit flow should be checked through the note, a late press, a draft, and an explicit arrival time. Escapes spaced just under the Escape window open nothing, and a real double Escape afterwards opens the fork. A small `pressAtRest` helper in the fixture can dispatch a `LoopEvent` with the run marked inactive and a chosen arrival time.